The worker keeps only the printer, the tray and the output size of the last converted unit. The rest of what the conversion decided, such as roll use, magnification, rotation, folding and a plot's page angle, is lost. That information is needed afterwards, probably to write the job header and the output correctly.

Today CurrentJob holds the folder settings, a JobTray with its length, and outputWidthMm and outputLengthMm. Everything else the conversion of a unit settles is not kept after that step. That covers the printer class, tray number, roll versus sheet, the magnification percent, the rotation code and whether paper and image lie crosswise, plus fold type and margin, and for plots the page angle and extra rotation. Later stages need these values, so they would have to recompute them or pass them around loosely.

I'll group them in one UnitDecision struct stored as decision on CurrentJob. That keeps the worker-only ownership CurrentJob already documents, and it keeps JobTray about trays instead of swelling it. The defaults are printer class 0 (wide-format), magnification 100, rotation 0 and everything else off, which is a neutral "no decision" for a fresh job. The rotation field is a code where 0, 1, 2 and 3 mean none, 90, 270 and 180. pageAngle and extraRotation are in degrees, and those units need clear comments. The conversion code and the header writer still need a look to fill and read the new fields. A test should check that after converting a rotated, scaled unit, decision carries the expected rotation code, rotateFlag and magnification, and that a new job starts at the defaults.